The helper this backend uses to quote text values into server SQL has a generic name that does not say what kind of literal it makes. It is probably ambiguous next to other quoting helpers in the project. Each call site should state plainly that it quotes text for the server, with the generated SQL unchanged.

The backend builds SQL by joining strings and quoting values with a helper called Literal. Two places do this. tablesOfTree compares pg_tables.schemaname against kOutsideYearsSchema. appendRowsWithIds passes the data table name and kRowIdColumn to pg_get_serial_sequence inside setval. In both places the value is text that the server reads as a string literal. The bare name Literal hides that, and it can probably be mixed up with other literal helpers. The helper is getting a name that says it makes a server text literal. I point every caller at that name and keep no alias, because an alias would leave two spellings of the same thing.

This is a rename only, so quoting must not change. The schema name still goes through QString::fromLatin1. The table name from dataTable() still goes through fromUtf8, so non-ASCII table names should quote exactly as before. Other callers of the old name in the project still need a look so none are left. A test should confirm that tablesOfTree still lists tables from both the outside-years schema and the four-digit year schemas, while leaving out the #fields and #indexes tables. It should also confirm that after appendRowsWithIds the next new row is numbered above the highest kept id. For an empty table, setval should get a value of 1 with is_called false.